Txids are carried around as plain strings across funding, serialization and tests. Every layer has to check again that a txid is 64 hex digits, and a malformed one only shows up deep inside fund_transaction or tx_serialize as a refusal. A txid should be a checked value from the moment it exists, so the rest of the code can trust it. The funding tests should then exercise the failure cases that still remain, rather than building invalid txid strings.

Today each TxInput holds its txid as a std::string. The funding code's can_add rejects a coin unless core::is_hex64 passes on the txid and the value is within 0..MAX_MONEY. In these tests, a forced input with a four-character txid is the case that triggers ForcedInputBad, and "not-a-txid" makes a candidate get skipped. Now that TxInput carries a tx::Txid, which tx_id will also return and which prints through hex(), a bad txid can no longer reach funding. So can_add drops the hex check and only guards the value. I prefer this to keeping a redundant re-validation, because the type already guarantees the format at construction. The comments in the funding and serialize headers also need updating, since they still promise nullopt or empty results for bad txids.

In this test file, the coin helper builds its txid through the shared test_txid helper from a single hex digit. The invalid-txid cases have to become invalid-value cases. A forced coin with value -1 must still give ForcedInputBad. A candidate valued at MAX_MONEY + 1 must be skipped while candidate order is kept, so the same two inputs are chosen. The other test files, like the spent check, the fixtures and the end-to-end trade test, need the same conversion to test_txid and .hex() where they compare against strings.